The "Send To" menu in JobCommands::UpdateSendToEntries runs its own SQL against tblSCP, pulling out alias, AET, IP, port and the default flag column by column. This row-reading logic is probably needed elsewhere too. It should come from one shared place in the jobs code, so the menu and any other caller read storage destinations and pick the default the same way.

Right now UpdateSendToEntries opens the user database and runs "SELECT * FROM tblSCP ORDER BY Alias" itself. It maps NULL AET, IP, Port and Alias to empty strings. It treats a row as the default when Default is non-null and its absolute value is 1. For that row it builds a jobs::Destination with the current irAet, and it joins AET, IP and port with TagSeparator for each menu row. This is schema knowledge buried in UI code. Other places that need the destination list would have to copy it, and small differences in the NULL handling or the ±1 default rule would creep in. I'll move the query into a jobs-level helper declared in jobs/destinations.h. It takes the database handle and returns StorageDestination records with alias, aet, ip, port and isDefault. The menu then only loops over them.

The helper has to keep every current rule exactly: alias ordering, NULL becoming an empty string, and std::llabs(Default) == 1 for isDefault. If several rows are flagged default, the last one still wins, because the loop assigns default_ each time. The call stays inside catchAtEdge, so database errors are handled as before. A test should cover the helper on its own: NULL columns, Default values of 1, -1, 0 and NULL, and alias ordering. I also need to check for other callers that read tblSCP directly and could use the helper too.